When a send goes through a network port and the server ends the connection before the port closes (its device would not open, say), the last bytes reach no device, yet the send still reports success. The close should detect this and report it, so the send fails with an I/O error instead of claiming delivery.

At present PortControl::CloseWithin returns nothing. It drains, ignores the drain's result, and calls the kind's Close, which is void as well. NetworkPortKind::Close flushes the socket, waits briefly for the server, shuts its own sending side, and drops whatever comes back. If the server has already gone, that loss is never noticed. So even when RunSend checks Drain, a connection the server ended right after the last data still counts as success. The fix is to make the kind's Close return a PortStatus, and have CloseWithin return the drain failure if there was one, or else the close result. I keep the drain failure first because it is the earlier and more specific cause.

RunSend then has to check that result, the same way it checks Drain. It should not do so when the send was stopped or has already failed. GiveUp and the plain Close should discard the result explicitly. In NetworkPortKind, the server's end while dropping incoming data during the close must not be reported as a break. That means clearing m_inService only around that part, and not answering Telnet replies while closing.

A test should open a network kind against a server that ends after the data. It should wait for the end without running an event loop, so that only the close can observe it. It should then check that Close fails and mentions the device open failure, for both raw TCP and RFC 2217.